Pressing Enter in a long list straight after a document opens, while Qt is still laying out the rest of the text in idle time, must now lay the whole text out first. Otherwise the paragraphs after the edit are left without a place. The benchmark times only an Enter on a document that is already laid out, so nobody can see what this costs. I want it to also time an Enter in the middle of a long numbered list and of a long bulleted list right after opening. That time should sit beside the longest pause the idle layout causes on its own, so we can judge whether the new first-keystroke delay is acceptable.

The benchmark runs two comparisons: loading, and `CompareEnter`, which times an Enter in a long list and the longest pause after it, numbered against bulleted. Neither covers the window right after `SetText`, when Qt has laid out only the start and lays out the rest in idle time. In that window, `TRichEdit::ContentsChanged` will now query `documentSize()` so the layout reaches the end before it hears of the change. The first keystroke after opening pays for laying out everything not yet reached. Later keys cost nothing extra. That cost needs its own number.

I'll write `EnterAfterOpening`, which returns two figures per round. To get a document whose layout has not finished, I first set a trivial RTF, let `App.Settle()` flush it, then set the real text and act immediately. The first figure is `App.Pause` around moving the caret to the end of block `kItems / 2` and sending a Return press and release. It runs from the key to the end of the last paint the key causes, so it includes the forced layout. Before the second figure I wait `TRichEdit::RenumberDelay + 200` with what is probably the file's local `Settle`. That keeps a pending renumber from spilling into the next measurement. Then I reopen the text and, without any key, spin `processEvents` for 1500 ms while recording the longest single step. That is the worst pause idle layout already imposes, which the key figure should be read against.

`CompareEnterAfterOpening` puts a numbered editor and a bulleted editor side by side with `Show`. It builds both RTFs once from `OrganiserRtf`, and alternates rounds through `BenchRounds::AlternateFigures` so drift over time hits both equally. It prints the key figure with `PrintVerdict` and the idle pause with `PrintRatio`, both against the bulleted case, in the same way `CompareEnter` reports. `main` calls it after `CompareEnter`. One edge case: if the idle layout finishes within the 1500 ms, the later steps are cheap, but the maximum still captures the worst chunk.

This is a measurement, not a check. Correctness belongs in the unit tests: after a split list or typing into a long table while the rest is laid out, the last block must still get a layout and be drawn. The split-list test should no longer need to force the layout to the end itself.